Choosing a path that is a FIFO, socket or device (for example a pipe named like a video) makes the player hang for ever, with the UI thread stuck. Such paths should be turned away at once with the usual "cannot play" popup, and regular video files should play as before.

Right now `openInPlayer` assumes libmpv can open any name the file system has. It creates the player if needed and hands the path on. For a FIFO with no writer, or a socket or device, the open never returns. That blocks the player, and it also blocks the media report that is read on this thread. The media-report open is also getting O_NONBLOCK, so that it refuses non-regular files rather than waiting, but the player's own open still needs a guard.

I'll stat the path up front, before the player is created. If stat fails, or `S_ISREG` is false, I'll show the same "无法播放此视频" / "失败" popup and return. I use stat rather than lstat so that a symlink pointing to a real video still plays. A folder gets refused here too. A test for `mediaReport` on an mkfifo'd "pipe.mp4" should pin down that it reports unreadable without blocking.